Each fuzz harness repeats the same steps: reset verifier policies, start a simulated system, run the case, stop it, fold failing findings into the result, and abort with a message. I want that in one place, so new harnesses get the same behaviour without copying it.

Today RunCase in the INI import case does this by hand. It calls host::verifier::ResetPolicies, builds options with systemRoot from SystemRootFolder, and calls host::StartSystem. It runs the session in a scope, then calls host::StopSystem. It then loops over TakeFindings, and every finding whose policy is Fail overwrites failure. That means the last finding wins, and it also replaces any failure the case body found itself, such as the leftover pool tag message. The fuzzer entry point has its own fprintf and abort. I will move both pieces into a shared fuzzcase helper. InFreshSystem takes the body as a lambda that returns its failure string, plus the options. Verdict takes the harness name.

While moving it I am changing who wins. The body's own failure now takes precedence, and only the first Fail finding is used when the body found nothing. That message names the real cause more directly. A test should check three things. The body's message survives even when a failing finding is also present. The first failing finding is reported. The system is stopped on every path that returns normally.